Simplifying a unit from Python always releases the interpreter lock once the collection has more than one entry, even when the search finishes quickly on the calling thread. The lock should be released only while a search actually works on helper threads. Short searches then avoid needless lock churn, and other Python threads still are not held up during long ones.

Right now the Python binding's simplify_unit wraps the whole unit::simplify call in a PyEval_SaveThread/RestoreThread guard whenever c.size() > 1. The search only turns parallel inside simplify_mapping_algorithm, when pool.slots() > 0. Only there does it hand pending subtrees to helpers and call run_parallel. Otherwise the root walks alone, and releasing the lock for that case buys nothing. The unit layer can't call Python itself, so I'll pass a ParallelSection with optional enter/leave hooks down through simplify and simplify_mapping_algorithm, defaulting to empty, and have run_parallel hold it for the helpers' whole life. Probably simplify needs the matching overload too; that still needs a look.

The section must end on every exit: a spawn failure caught as std::system_error, an ordinary return, or an exception. So I'll use a small RAII struct whose constructor calls enter and whose destructor calls leave with the returned token. Each hook is checked for null, so a default section does nothing. A test should show that the hooks fire exactly once and in pair for a parallel search, that they fire even when spawning fails, and that they never fire when the search stays serial.